When one of our own child processes is collected (for example by WaitPid) before its SIGCHLD is delivered, the late signal is no longer recognised as ours. It gets forwarded to the host application's previous SIGCHLD handler, which then sees a child that isn't its own. Such late signals should stay with us.

Right now SigAction decides that a signal is ours only through pTrouve(pInfo->si_pid), a lookup in the process table. Collecte removes the entry with Retire as soon as waitpid returns the pid, and Recolte probably clears finished entries too. If SIGCHLD was blocked or is still pending at that point, the handler later finds no entry and chains to m_actPrecedente, so the host's handler runs. The fix is to remember pids we reaped, in Collecte and in Recolte when r > 0, and count a signal as ours if its pid is among them. Keeping table entries alive longer would mix up table state, so I'd rather use a separate fixed ring of 32 pid and timestamp pairs. It has no allocation, and CLOCK_MONOTONIC via clock_gettime is usable inside the handler. Entries expire after 5000 ms so that a reused pid cannot swallow a foreign child's signal. Each entry is consumed once, since one signal belongs to one child. After Recolte in the handler I consume the entry for si_pid, because a signal that arrives on time belongs to that same reap.

The test should block SIGCHLD and spawn /bin/true. It waits with waitid WNOWAIT until the child has exited, collects it with WaitPid, then restores the mask so the pending signal is delivered. The host handler counter must stay at zero.